Script memory, class fields and function frames pack values at whatever byte offset comes next. After a one-byte `bool`, the next `int` lands at offset 9, and a string global can start at an unaligned offset. Host code that reads these through typed pointers is then doing misaligned access. Values should sit at offsets that suit their type, and class objects should meet the strictest fundamental alignment.

Right now `DeclareMember` places each field at the running `offset` and adds its size. `DeclareGlobal` and `DeclareFunction` call `Allocate` with a size only, and the memory block hands back `m_Used` just as it is. So in class B, field `y` follows a byte at offset 5, and the global `k` sits at 9. I want every type to report an alignment. Primitives of four bytes or more get 4, smaller ones get 1, and classes get `alignof(std::max_align_t)`, because host code may treat them as real objects. Then every placement site rounds up to that alignment.

I could keep rounding everything to 4, the way locals already do. That would not cover classes used by host code, so I am going with a per-type alignment instead. `Allocate` gets an alignment parameter. It rejects values below 1 and returns the aligned start. The function slots and constants also have to pass an alignment. For locals, the frame area itself has to be aligned, and a static_assert should tie that to max_align_t.

The tests should pin down the new offsets: `k` at 12, `s` at 16, `n::x` at 44, B's size at 12 and `y` at offset 8. The test helpers that read values should stop dereferencing through typed pointers.